Checking arguments is slower than it should be. Every argument is run through the whole-number parser, and the checker parses the same token a second time after the parser already had it. The parse result is returned as an optional across a call, which stalls. We want the same results with less work per argument, because this path runs for every argument in every script.

Today ParseWholeNumber returns std::optional<long long> from an out-of-line function. As the header comment will put it, an optional returned from a call is written a byte at a time and then read back whole, which stalls on a hot path. The checker also calls it again in CheckArgument for every single-token argument that is not a name, file, label or parenthesis. I plan to make the out-of-line routine ReadWholeNumber, which returns a bool and writes through a long long reference. ParseWholeNumber stays as an inline wrapper in the header, so callers that want an optional keep working and the optional never crosses a call. Inside the function I name the local accumulator `read` so it does not shadow the out parameter. I assign `value` only on success, so a failed parse leaves the caller's variable untouched.

The parser records a new `wholeNumber` flag on Argument while the token bytes are at hand. The flag is set only when tokenCount is 1, and CheckArgument tests it before the expression check. CheckValue then reparses for the value, and only when MayHaveValueRules passes. Tests should pin down that the empty string, a lone "-", digit runs of 18 and 19 or more characters, and stray characters behave exactly as they did before.